Our includes use short paths such as "Foundation/NSNumber.h", "Models/Values/IntNumber.h" and "ClassTypeDisplayableNameHelper.h". These only resolve when many per-module include directories sit on the search path, and they can clash across modules. Includes should name the module that owns each header, so that ownership is clear and the same path works from anywhere.

Right now the VXMethodArgument classTypeDisplayableName conformance pulls in its own header, the ClassTypeDisplayableNameHelper header, the Foundation wrappers (NSAttributedString, NSNumber), the BooleanNumber and IntNumber value models, and the runtime's ClassDeclaration and Errors. All of them use paths relative to each module's root. I am prefixing each include with its owning module. VXFClassTypeDisplayableNameHelper gets its own headers, VXFCore gets Models, and Platform gets Foundation, Runtime and UIKit. I apply the same convention across the other sources in the same pass: SelectParameterTypeDTO, VXVariable, BooleanNumber, VXSwitch, and the VXViewUpdateFromVXVariableProtocol conformances.

Only the include lines change. The function bodies and the include order stay as they are. The build setup probably needs a look next, so that each target exposes the parent directory of its module rather than the module's interior folders. Otherwise the new paths won't resolve, and old short paths could still compile by accident. There is no behaviour to test. The check is a clean build after the interior include directories are dropped, which confirms that no unqualified include remains.